The menu entry for unavailable resources does nothing today, and receipts cannot be opened from code that has no link to the reports module. Users need to see and edit periods when rooms and equipment are out of use, and receipts need to open from wherever they are requested.

RegisterWindows is where concrete windows get wired to the navigator and to openers that lower layers call without knowing the window classes. It already does this for the splash screen, the booking form and the search info form. Nothing is registered for receipts or for menu item 25, so those requests have nowhere to go. The unavailability list is new in the resources module, with its own tests that cover CheckPeriod and the list fixture.

I keep to the existing pattern. I register a receipt opener that passes nr, repeated, gennr, tax and parent through to ShowReceipt. I register menu target 25 as a lambda that calls ShowUnavailableList with the owner widget. This keeps the schedule and menu code free of direct includes of reports and resources, which is the reason the registry exists. I still need to check that SetReceiptOpener and RegisterMenuTarget have these exact signatures, and that 25 is the menu id actually used for unavailable resources. A test should confirm that triggering target 25 opens the list.